Only scan replies are checked against the host that actually sent them. Discover and port discovery replies also carry an address of their own, and a forged one could be accepted as coming from another host. Every reply that names a host should be accepted only from that host. The fuzzer should exercise this acceptance decision too.

Today Orvex::isMisaddressed relies on a file-local helper, namedScanAddress, which pulls the ip field from the four scan reply types: BlinkScan, BEBlinkScan, CAScan and BlinkScan2. Anything else counts as not naming a host, so it is taken from any sender. DiscoverReplyData and PortDiscoveryReplyData also carry an ip, yet they skip the check. The protocol gives no other proof of where a reply comes from, so those two belong in the same check.

I am moving the lookup next to parseReply in the datagram module as namedHost, which covers all six types, and adding speaksForSender for the accept decision. Keeping it in Orvex would hide it from the pure-function layer. The fuzzer needs to call it, so it has to live there. isMisaddressed then calls speaksForSender. Its log line drops the word "scan" and dereferences namedHost, which is only reached when a host is named. The fuzzer should trap if the answer from speaksForSender ever disagrees with namedHost compared against 127.0.0.2.